When the logger is killed while writing its recovery journal, the last line can be cut anywhere. Some cuts still look complete: a data row whose last value lost digits or ends right after its final tab, a target path cut short, or a good-save record with a shortened number. Recovery must not trust such a line. It could bring back a wrong value, point at the wrong workbook, or believe a save happened when it did not. A journal whose final line lacks its end of line should read exactly as if that line were absent.

The journal is a tab-separated text file. It opens with a header line, then carries T lines for the target workbook, H for the value names, R for data rows, S for temporaries and G for good saves. logger::readJournal turns it into a JournalContents holding the target, the temporaries, an optional lastGoodSave and a workbook of rows. As far as I can tell, the reader probably decides whether a line is usable from its fields alone. A line that was only partly flushed when the process died can still have the right number of fields and values that parse. In that case it is taken as real: a row ending in "7" where "75" was being written, a target of "b.xl", a good save of 9 instead of 99.

Checking the content cannot settle this. Nothing inside "7" shows that it is short, and a row cut just after its last tab gives a blank value, which is a legitimate form; the journal I test with has such a row on purpose. The one reliable sign is the missing end of line. Each record is written whole with its newline, so a final stretch of bytes without one was never finished, and the reader should drop it whatever it contains. I want that rule in one place in the reader, ahead of any per-kind parsing, rather than adding stricter checks for each record kind.

Some edge cases need care. A final line that does end with a newline must still count, and so must a complete row with a blank last value. Dropping the torn tail must not mark the journal invalid, because the lines before it are good. Every kind of record can be the torn one, not only rows, so targets and good saves have to fall under the same rule.

For the test I write a complete journal with one torn line appended and read it. Then I write the same journal without the torn line and read that. The two results must match in validity, target, lastGoodSave, temporaries, data row count (two), value names and the cells of the last row. The test is data-driven and covers four torn lines: a row with its value cut, a row cut after its last tab, a target and a good save. Comparing against the reading of the complete file keeps the test honest about what "as if the line were not there" means.